The main tool bar has buttons for the coverage layer and walking survey mode, but none for showing gaps in the survey. Users can only reach that command elsewhere. It should get its own tool bar button and icon, placed after walking survey.

Today kToolBarImages holds the icon resource paths for tool bar 128 in button order. That is commands 32771 through 32778, then About, then coverage (32779), then walking survey (32780). The survey gaps command, 32782, has no image entry, so it cannot show up as a button. Its id skips 32781, so I can't assume the image index follows the command id. The array is matched to buttons by position, and that is why the new path goes at the end, right after walking-survey, and why the comment listing the order needs updating too.

Other work comes with this. A survey-gaps icon resource at kToolBarImageSize 16 probably needs to be added to the resource file. The tool bar's button list probably needs a matching entry for 32782 so the image count and button count stay equal. Any code that hard-codes the image count needs checking. A test should confirm the array length matches the number of tool bar buttons and that the last entry loads.